Every simulated unit answers after the same fixed turnaround, so the simulator cannot mimic a slow unit or a long cable. I want a per-unit or line-wide reply delay, with optional per-reply jitter that is reproducible from the seed. That way the program's timeouts can be exercised without inventing a fault.

This file holds a unit's setup. Today a UnitConfig carries identity, reports, awards, the keep-alive choice and a Fault, and nothing about timing. The unit code replies after a constant TurnaroundMs, and serial replies add a per-slot offset. A slow answer can only be faked with the late fault, and that is a misbehaviour, not a normal unit. So I add a small ReplyDelay struct holding a base ms and a jitterMs, and give UnitConfig an optional of it. An empty optional keeps the usual turnaround. That is easier to read than a sentinel value, and zero stays a real setting, an immediate reply.

The option parser has to fill the field, per unit or for all units, and it must refuse a negative delay, a delay over 60000 ms, or a jitter larger than the delay. The unit itself should also check those bounds. Jitter is drawn anew for each reply from a seeded sequence kept apart from the lost-acknowledgement offset. Tests should cover the bad specs, the per-unit override of a line-wide value, and a default config carrying no delay.